Every widget test program that reads or writes the settings file needs the same startup: listing tests without a display, and running them against a throwaway config folder so the user's real settings are never touched. Today this startup is written by hand in this settings test. It should be shared so other programs get it right too.

Right now main() does the whole dance itself. It calls InitGoogleTest and returns early when list_tests is set, so no QApplication is created. Otherwise it creates a TempDir and stores its address in g_config. It then sets XDG_CONFIG_HOME to that path before constructing QApplication, and runs the tests. The order matters, because Qt has to see the variable before it starts. Copying this into each new test program invites drift, such as building QApplication first and writing to the real settings.

I'll move the sequence into an inline header function that takes argc, argv and a reference to the caller's TempDir pointer, so each test's global still gets filled in. The helper also sets that pointer back to nullptr once the tests finish, so it doesn't point at a destroyed folder. This main() shrinks to one call. Other settings-touching test programs should probably be checked and moved to the helper too. The existing tests here pin the behaviour: they must still run against the temporary folder.